The note-run GUI tests each repeat the same four-line setup: start a private X server, assemble the program as a unit0 application, build the log path from LUMBA_SITE, and launch lumba_run under that display. The tag-button test and the note tests copy this by hand. It should be one shared setup that every such test uses, so a change to launching happens in one place.

Right now TheTagButtonRunsTheProgramsBlockTagRoutine builds an Xvfb, calls lumba_test::zasm to assemble program() to /usr/local/oska/apps/unit0/tagger, forms the out path as LUMBA_SITE plus "/tagger.out", and starts a GuiChild running LUMBA_RUN with "-w 0 -v 0 tagger 0" on x.gui_env(). The two noter tests do the same with "noter". I'll put a ProgramRun struct in the shared note_run_program header. It holds the Xvfb, the out path and the GuiChild, and its constructor takes the program text and the application name. The members are declared in that order, x, then out, then run, and that order matters. GuiChild needs x.gui_env() and out when it is built. The program has to be assembled before the child starts, so I do the zasm call inside a small helper that returns the log path and use it to initialise out.

A free function returning a tuple won't work well, because GuiChild and Xvfb probably aren't meant to be moved. A struct built in place avoids that. To keep the test bodies readable, each test binds references x and out to the members and calls program_run.run.wait() at the end. The tests no longer need gui_child.h or zasm_run.h; the header includes gui_child.h and xvfb.h, and the .cpp includes zasm_run.h. Behaviour should be unchanged: the same path, the same arguments, and the same exit-code check.